Hexadecimal digit parsing is written out more than once. The registry-file reader has its own private helper for turning a character into its digit value, and the hexadecimal number parser elsewhere repeats the same digit and letter checks inline. The two could drift apart, so a character accepted by one might be rejected by the other. The project needs one shared definition of what counts as a hex digit, used everywhere, with no change in what input is accepted.

In this file, HexDigit maps '0'–'9' to their values, lowercases the character with AsciiLower, maps 'a'–'f' to 10–15, and returns -1 for anything else. HexNumber uses it to build a 32-bit value from digit strings, and HexBytes uses it to decode comma-separated byte pairs. ParseHexadecimal in another file carries an inline copy of the same rule. I am removing the private helper and calling a shared HexDigitValue in both places. It keeps the same contract: the value for a valid digit and a negative result otherwise. This is why the existing checks (`< 0`) and the shifts and ORs in HexNumber and HexBytes can stay as they are. The other option, keeping a local copy here, is what created the duplication to begin with.

HexDigitValue has to be declared somewhere this file already includes, or an include has to be added. Its exact signature and location still need checking. It must give the same results as the old code for uppercase letters, lowercase letters, digits, and everything else, including bytes above 0x7F. A test should cover the full range of char values and compare them with the old rule. It should also check that HexNumber still fails on "g", that HexBytes still decodes "0A,ff" and still rejects an odd digit count, and that ParseHexadecimal returns nullopt for a non-hex character.